With every reading, the derived values of a channel's record list (level loads, settlements and schedule times) are rebuilt starting from the first record. In a long running test this work grows with each reading, so the later readings cost more and more. Each rebuild should do only about as much work as the readings near the end of the list need. It must still give byte-identical results whenever earlier records or settings change.

Right now RebuildReadings works through records 0 to count-1 on every call. It carries the output position, the current level's load, the unloading flag and the count of readings in the level, which is held at 7. A new reading only changes the end of the list, so I want to keep that running state per channel, just short of the end. I'll store it on Parameter as a plain struct, used only by the user-interface thread, and leave a margin of kResumeMargin records before the end, because a reading replaces the end record and re-marks the one before it. Besides the state I keep lastMinutes, the minutes of the last position written as its text reads back, so the next reading doesn't have to parse that text again.

Resuming is only valid when nothing the rebuild depends on has changed. So I keep a snapshot of each record's relevant bytes: marker, values, time and the two leave-out flag bytes, eleven 64-bit words in all. I also keep a settings key made of standard, test type, max load, the minutes per level, the gauges and secondOption. Checking this is still a full scan, but it is a cheap word-wise XOR with no call per record. A mismatch or an index past the end means rebuilding from the first record. The benchmark has to keep and restore this resume state. A randomized test should append readings, correct or leave out earlier ones, change settings and move the end back, and then check that the result equals a rebuild from the first record byte for byte.